The Firebird connection class is tangled with the classes that depend on it. It includes the statement and transaction headers, keeps separate lists for each, and offers ExecuteImmediate, which takes a transaction. Callers end up writing `tr.Attachment().ExecuteImmediate(tr, ...)`. Running an immediate command should be something the transaction does itself. The connection should know its dependents only through a narrow interface. The SQL dialect number should be defined once, not copied into several files.

Today TFbAttachment includes Cp1250, FbStatement and FbTransaction. It keeps two vectors, FTransactions and FStatements, each with its own Register/Unregister overloads. CloseCursorsOf walks the statements and compares each one's Transaction() to the pointer passed in. EndDependents abandons all statements first and then all transactions. The dialect value 3 appears as a local kSqlDialect in both the attachment and statement sources. I want the attachment to see only IFbDependent, with one list and one Register/Unregister pair. Each statement then decides in AbandonCursorsOf whether the ending transaction is its own. CloseCursorsOf takes a const reference, so the transaction calls it with `*this`. Because the list is now mixed, EndDependents walks it in reverse. A statement is built on a transaction that already exists, so it registers later and ends before that transaction. That keeps the old "statements first" order without two lists. I still need to check that TFbTransaction registers in its constructor and implements the interface.

ExecuteImmediate moves onto TFbTransaction. It converts the text with ToCp1250 and calls execute on the attachment handle with its own Handle(). kFbSqlDialect goes in the attachment header, which both dependents already include. The callers in the schema builder and the bench need updating. A test should check that commit and rollback close only the cursors of that transaction. It should also check that closing the connection abandons statements before their transaction, and that immediate DDL still runs.